Loading a SoundFont that contains a very large number of samples makes the load-sample dialog slow. Filling the "Sound:" dropdown and laying out the dialog take a noticeable time. The dialog should stay responsive with long sound lists and still show every sample name.

Right now the sound combo gets a minimum size of 200 wide with a height of -1. The load handler then clears the combo and appends one screen name per SoundFont sample. The -1 height means the sizer still asks the combo for its best size. For a combo box, that probably means measuring the width of every item, so the cost grows with the number of names, and appending them one at a time adds to it. The fix is to give the combo a complete minimum size: 200 wide, plus the height from GetBestSize taken while the combo is still empty. Layout then never needs the width of its contents.

The other half is a shared helper in a new SoundNameList header. It prepares the control once at construction and fills it in bulk through setListItems with an index-to-UTF-8 callback, instead of a loop of Append calls. I take the height before any items exist so the measurement stays cheap. Selection of item 0 still happens only when the list is non-empty. A test should check that a large sample list ends up fully in the combo in order with item 0 selected, and that an empty list leaves nothing selected.